The site file has no way to say where the counting data lives or where the client API listens. The host always keeps events in the local SQLite file and serves only on its fixed local address. Several hosts should be able to share one PostgreSQL server. The API should also be reachable from other machines, but only over TLS, because the token and subscribers' mail addresses must not cross a network in the clear. The database password must never sit in the site file. It should come from the PLUGINSERVER_EVENTDB_PASSWORD environment variable or from a file that only its owner can read. Bad settings should be rejected with a message naming the offending key.

Right now the site parser reads report and run settings and then the stations. Nothing in it describes an event database server or a listen address. The only secret it loads is the station secret. That comes from PLUGINSERVER_STATION_SECRET, or else from a file whose permissions are checked. The header is gaining SiteEventDatabaseSettings and SiteApiSettings members, so the parser has to fill them. It should use the same SiteReader and settingsObject pattern as the existing sections, so errors come out as "eventDatabase.url: …" with unknown keys refused.

For the database I accept a single postgresql:// (or postgres://) URL instead of separate host, port and user keys. Operators know that form, and libpq documents it. I parse it with QUrl in strict mode and split it into host, port, user and database, because the Qt driver wants those parts separately. If the URL carries a password I fail rather than strip it silently, since the site file gets logged and backed up. The path must name exactly one database. The only query parameters I allow are host, which allows a Unix-socket folder, and sslmode. Anything else, such as options, fails with the list of known names. That keeps the surface small and stops arbitrary connection options coming in through a config file. If there is no host either in the authority or in ?host=, that is an error. The port falls back to DefaultPort, 5432. Timeouts are bounded: connect from 2 to 600, because libpq takes no connect timeout under 2; query from 1 to 86400; reconnect from 1 to 3600. A relative passwordFile resolves against baseDir, like other paths in the site file.

For the API I check that listenAddress parses as a QHostAddress. The certificate and key must be given together. Any address other than the loopback default needs TLS. That error message tells the operator both ways out: supply the PEM files, or listen on the loopback address only. The certificate and key paths become absolute against baseDir.

loadEventDatabasePassword mirrors loadStationSecret. The environment variable wins. If there is no file, the result is an empty password, which lets libpq fall back to ~/.pgpass or to no password. A missing file is an error. Any group or other permission bit is refused, with a hint to chmod 600. I read only the first line, capped at 4096 bytes, and strip the trailing CR/LF that editors add. I don't trim further, because a password may legitimately contain spaces.

The eventDatabase section is read before the api section in parse. Both come after the run settings, so one failure stops the rest as usual. I still need to check the EventDatabase code that consumes these settings. It probably opens the PostgreSQL connection with them. The server setup that binds listenAddress and loads the certificate also needs a look, since it has to honour usesTls().

Tests should pin down the error text for each rejection: the missing url, an unknown key, a non-postgres scheme, a password in the URL, a missing database name, an unknown query parameter, and a connect timeout of 1. They should confirm that a good URL splits into the right fields, including a socket folder given through ?host= and the default port. For the password, they should cover environment-over-file precedence, a missing file, a group-readable file, and the line ending being stripped. No error message should ever contain the password itself.